The options dialog builds every text edit row by hand: each row repeats its name stem for the label and the edit, its caption, the dialog member and the settings field. The commands and help pages are long runs of near-identical lines, where it is easy to pair a label with the wrong edit or to get a name wrong. Worse, on the help page the Quarry help edit is made before the build tool's only to steer the Tab key. I want these rows declared compactly, with object names, captions, layout, stored fields and Tab order left unchanged.

Today every edit row in the options dialog is one call to labelled with a grid, a "…Label" name, a caption and an edit from controls_.edit, which gets a "…Edit" name and a pointer to a Settings field. The settings and project tabs have one such row each. The commands tab has four and the help tab five, each built the same way between pageGrid and finishPage. The stem of each name is typed twice, and nothing ties the dialog member to the row that fills it except the assignment on that line.

The help tab also has a quirk. The Quarry help edit is made first, then the build tool's row is labelled, and only then is the Quarry edit labelled. Its grid row stays below the build tool's, but it is made earlier. setTabOrders builds its chain from each page's focusable children, and its comment says the chain follows creation order. So the Tab order there depends on a creation-order trick, recorded only in a nearby comment.

I plan to describe a row as data: a prefix, a caption, a pointer to the QLineEdit* member of OptionsDialog and a pointer to the std::string field of Settings. A helper walks an initializer_list of rows. For each one it builds prefix + "Label" and prefix + "Edit" and assigns through the member pointer. The std::string temporaries live until the end of the full expression, so their c_str pointers stay valid for the call. A second helper makes a page of edits only, with pageGrid and finishPage around the rows, which covers the commands and help tabs. The settings and project tabs use the row helper for their single edits alongside their other controls. The short aliases D and S keep the row tables readable. A generic table of control kinds would also be possible, but checkboxes and lists differ too much in their parameters, and edits are where the repetition is.

With rows made in the order they stand, the help tab needs the Tab exception stated where the Tab order is set. After gathering the chain, I swap buildToolHelpFileEdit and quarryHelpFileEdit with std::iter_swap on the results of std::find. Keeping the rule in setTabOrders, next to a comment that says why, is clearer than burying it in construction order. One edge case: if either edit were missing from the chain, std::find would return end and the swap would be undefined. Both edits are always created before setTabOrders runs, and line edits should take Tab focus, but that assumption deserves a look. Laying the rows out in order relies on labelled adding each row below the existing ones, which is what the header comment for the new helper says. I should check that labelled really does this.

The header needs the row struct, the two helper declarations, a forward declaration of QGridLayout, and the initializer_list and string includes. The source file needs algorithm and string. Nothing outside the dialog should need to change, since object names and members stay as they are.

A test should find each label and edit by its old object name and check captions and the bound Settings field after fillFromSettings. It should also check that the grid rows keep their visual order on the help page, with Quarry below the build tool. Finally, it should walk the Tab chain and confirm that the Quarry help edit comes right before the build tool's, with OK and Cancel last.